The Linux extension manager starts its request-processing coroutine and then drops it. Failures go unreported, and nothing ties the work to the manager's lifetime. Processing a queued extension request should be owned by the manager, and any failure should be logged under the system-extension category.

Today submitRequest queues a lambda that calls process(this, request, interactive) and discards the result. Because process is a coroutine, an exception or error escaping it probably vanishes, and the running work is not scoped to the DbusExtensionManager, so it may outlive it. The app layer already has a Detached helper for launching coroutines with an owner and a log category. It lives under app/core, though, which platform and shared code should not include. So I am moving it to shared/async and updating the existing includes in TunnelController, TunnelAdapter, MenuBarAgent and the controller test.

Here I wrap the call as Detached::start(process(...), this, Log::sysext) inside the same queued lambda, so the deferral and the m_awaitingApproval reset stay as they are. The other fire-and-forget sites get the same treatment: HealthMonitor's probeLoop, DbusVpnProfileStore's refresh, and AppcastUpdater's check. A test should confirm that a failing process is logged, and that destroying the manager mid-request does not touch freed state.